The working picture in the editor can only be moved with the arrow buttons, one step of the slider at a time. That is slow for large moves. Users want to grab the picture with the mouse and drag it into place. A whole drag should count as a single undo step, and it should only be possible while the arrows are usable.

Right now PictureBox only paints its picture and has no mouse handling, so the menu and screen editors can only reposition a picture through nudge. I want the box to stay generic. It should not know about skins or offsets. It just reports a drag through dragStarted, dragged and dragFinished, and the editors decide what to do. The drag reports the whole movement since the press, not the per-move delta. That way the caller can place the picture at its start offset plus movement, and rounding cannot pile up. Only the left button starts a drag, and a second press during a drag is passed on to QWidget.

The edge cases are the ones that could leave a drag open. Turning draggability off during a drag, or hiding the box because its tab or window changes, both have to end it, so endDrag emits dragFinished and whoever is holding history steps releases them. The cursor shows an open hand when the box is draggable and a closed hand while dragging. Tests should check that the release emits a final dragged and then dragFinished, that hiding ends the drag, and that setDraggable(false) restores the cursor.